When an HTTP exchange runs out its deadline, it is sometimes reported as a broken connection instead of a time-out. Under wine, WinHTTP's own receive time-out can end the call just before our watchdog fires. Callers see the wrong failure kind and may treat a slow server as a network fault. An exchange that fails at its deadline should report a time-out.

Right now, after the exchange finishes, the transport rewrites the failure only when the watchdog has fired. It picks kCancelled or kTimedOut and the matching error text depending on watchdog.cancelled(). If the watchdog has not fired yet, whatever WinHTTP returned stands. WinHTTP's receive time-out is presumably set from the same deadline, so it can expire a moment before the watchdog does. Under wine that expiry comes back as a failed connection, kBroken, and the exchange gets classed as broken even though it simply ran out of time.

I'll add a second branch, checked only when the watchdog hasn't fired. If the failure is kBroken and remainingMs() is within a small slack of the deadline, I'll relabel it kTimedOut and use the ERROR_WINHTTP_TIMEOUT text. The slack has to stay small, so that a genuine early disconnect is still reported as broken. A test should cover both sides: a kBroken failure near the deadline becomes a time-out, and one well before the deadline stays kBroken.